Several benchmark sources each carry their own identical copy of a helper that sets the offscreen Qt platform and creates a static QApplication. The duplication is a chore to keep in step, and a fix made in one copy is easily missed in the others. Benchmarks should share a single definition.

Today the RTF round-trip benchmark, the quiz composition benchmark and the secret-code benchmark each define application() in an anonymous namespace with the same body. The body has static argc and argv, sets QT_QPA_PLATFORM to "offscreen", and constructs a function-local static QApplication. Because the copies are internal to each file, nothing stops them drifting apart. If one needs a change, for example a different platform or extra setup, the others have to be found and edited by hand.

I'll move the helper into a shared BenchApplication.h, include it in each benchmark, and drop the local copies along with their direct QApplication includes. The header has to provide QApplication itself, since these files still use application(). A header-only inline function keeps the single static instance per binary without new link dependencies. I'll keep the qputenv call before the static construction so the offscreen platform takes effect. Any other benchmarks with the same copy probably need the same edit. After that, a build plus one run of each benchmark is enough to confirm the documents still get a working application.